At process exit, wrapper objects or drawings that are destroyed after static destruction can touch the event-source registry or the database library's ids-going listener list once those are already gone. Teardown order should never lead to use of a destroyed object, whatever order things go in.

Right now the Registry is a function-local static. Its destructor unregisters AcAxObjectEventsSource::idsGoing from the database library. The library keeps its listeners in a function-local static vector, idsGoingListeners. Static destruction order across translation units is not fixed. So a wrapper being destroyed late may reach Registry::instance() and remove itself from a set that has already been destroyed. A drawing going late may fire the ids-going listeners from a destroyed vector. The Registry destructor itself may also call acdbRemoveIdsGoingListener after that vector is gone.

I'll allocate both the registry and the listener vector with new and keep them until process exit, never freeing them. The Registry then needs no destructor. With no destructor, the listener stays registered for the rest of the process, which is harmless. With no destructor, the deleted copy operations also no longer have a purpose, so I'll drop them. A test should destroy a source and fire ids-going after the other statics have been torn down, and check that neither step crashes.